A clerk without the purchase-price right cannot tick or untick "vlastní" on a price group whose stored pricing has recalculation on, because the checkbox is disabled on his card. He should be able to change it. He should be refused only when the change would alter item prices he is not allowed to see, and that should be decided per item when he confirms with OK.

Right now `KeepStoredPricing` copies the card's `Pricing()` into `stored_`. `UpdateControls` then disables `chckVlastni` whenever `stored_.Prepocitat` is set, for a user who lacks the purchase-price right. That is coarse. Flipping "vlastní" only matters where it would change pricing on the group's items that he cannot see. The OK handling probably already weighs that per item via `State()`, which still needs a check. So the blanket disable refuses harmless edits. I'll drop that line and leave a comment saying the decision happens at OK. `stored_` then has no remaining reader, so I'll remove both the member and its assignment. I'll also reword the header comment on `KeepStoredPricing`: it no longer takes the card's pricing as stored, it only notes the id and code.

`edtRabat`, `chckPrepocitat` and `cmbTypHodnoty` stay hidden or disabled as before. The clerk test currently expects `chckVlastni` to be disabled. It should instead pin that `chckVlastni` is enabled while `chckPrepocitat` and `cmbTypHodnoty` are still disabled. The existing check that OK with a changed margin is still refused should keep passing.